There is no way to cut a clip from the main window today. Users want to mark a start and an end on what is playing, using keys or the position slider, see those marks on the slider, and export the span. The span may run across consecutive recordings.

Right now WindowAssembly::CreateInputHandlers creates the keyboard shortcuts and the drop handler, and nothing holds clip marks. I am adding a hook object that is parented to the window as a QObject, so the window owns it and a plain new is enough; nobody has to keep a unique_ptr to it. KeyboardShortcuts can then find it with findChild and call MarkStart or MarkEnd for [ and ]. I store the marks as absolute camera-clock milliseconds, which lets a clip span recordings that follow one another. The hook also installs a context menu on the slider and draws a bar over it.

Edge cases: when nothing is playing, or the recording has no start time, marking shows a message and does not store a mark. Export refuses when a mark is missing or both marks are equal. A test should check that [ and ] store the play position as startTime*1000 plus the player time. It should also check that a slider x is clamped inside the channel before it is turned into a time.